Every embedded picture is still loaded through Qt's general image reader the first time it is shown. That puts the reader's format machinery on the startup path of the first window, which we are trying to make as short as possible. The wanted outcome is that the embedded PNG pictures are decoded directly from their resource bytes. The result must be exactly what Qt would produce, pixel for pixel, transparency included. Truncated, corrupted or non-PNG data must yield a null image rather than garbage.

Today `EmbeddedPicture` builds a `QImage` from the resource path `:/pictures/<name>.png`, or the `@2x` name when the scale is above 1. That sends the work through Qt's image reader. If the 2x image is null, it falls back to the 1x picture, and a missing 1x picture takes the error branch. I am replacing the load with a `QResource` lookup and a call to a small decoder, `DecodePng` from `shell/ui/PngPicture.h`, which works on `resource.uncompressedData()`. An invalid resource gives a null `QImage`, so the existing null checks and the 2x-to-1x fallback still apply. Configuring Qt's reader differently would not help, because the reader itself is the cost. Our pictures are a fixed, known set of PNGs, so a narrow decoder is enough. This sits alongside the other startup work, such as warming fontconfig on a second thread while `QApplication` connects to the display.

The risk is a decoder that differs subtly from Qt. Colour types, palettes, bit depths and alpha all have to come out the same. The output also has to be premultiplied, because Qt's result in the test is converted to `Format_ARGB32_Premultiplied` before comparing. So the test walks `:/pictures` recursively, which also picks up any `@2x` files there. It decodes each file both ways and requires `ours == qts`, with the path in the failure message. It also asserts that more than 90 files were seen, so an empty or misnamed resource tree cannot pass silently.

A decoder that never fails is also wrong. The second test takes `102.png` and checks that it decodes. It then checks that an empty array, the first 40 bytes, the first half, a copy with its middle byte XORed with 0x5a, and a GIF-like string all return null. The flipped byte means the decoder has to verify checksums rather than trust the data.